On large families, the per-chromosome analysis spends noticeable time just faulting in its big row stores and work vectors, which reach hundreds of megabytes, one small page at a time. Where the system offers transparent huge pages, these buffers should use them. Results must stay identical.

Today Control keeps posterior and forcedrow as std::unique_ptr<double[]> filled from newarray, and analyzechromosome allocates the lqhat, lq, q and work buffers the same way, each with V or a plan size of doubles. These come from the ordinary heap in 4 KB pages. On a system set to "madvise", huge pages go only to memory that asks for them, so first touches fault once per 4 KB, and that repeats for every chromosome.

I will add an owning array type in the basic header, backed by newlarge and deletelarge. It maps memory aligned to 2 MB and advises it for huge pages, and it falls back to the heap for small blocks and under a sanitizer. It keeps newarray's refusal of n == 0. Its move assignment frees the old block, so the posterior and forcedrow members can be replaced per chromosome just as reset() replaced them before. The members change type here, so this header now includes the basic header. The new checkedaccesses() gives the memory-limit test one shared way to detect an instrumented build. A test should confirm that every memory plan still gives the same results and keeps within its reported figure.